Small values in the calculator read badly. The prefix picker stops at p, so 1e-15 W shows as "0.001 pW" and 1e-13 as "0.1 pW". Prefixed unit texts below p (fW, aV, zVpp, yV) are not understood when typed. Some boxes round a value that is not zero down to "0", as the noise figure does when 453.674 pV is entered. The wanted behaviour is this. Prefixes go on through f, a, z and y. Below 1 y the bare unit is shown with the value's significant digits in E form. A small value that is not zero never shows as 0.

Today getBestMultiplier walks down from the bare unit through m, u and n and stops at p. Anything smaller stays in picowatts or picovolts with a fractional mantissa, which is why the existing expectations for 1e-15 and 1e-13 read 0.001 p and 0.1 p. getBaseValue has the same ceiling: its prefix table ends at p, so a unit text such as "fW" cannot be turned back into a base value. The prefix list simply needs to continue with f, a, z and y, using the same rule that already applies above: pick the prefix that brings the scaled value to at least 1.

Past y there is no further prefix, so a value such as 5e-25 or 1e-300 has to stay in the bare unit unscaled. A fixed-decimal display would then print it as 0. The same problem already hits boxes that round to a fixed number of places, such as the noise figure. A density just below the 0 dB floor gives a figure near -2.5e-06, and that shows as "0" today. I want these values rounded to significant digits instead, and shown in E form when they are small. I do not want to add yet another decimal place, because that only moves the point where a real value collapses to 0.

The rounding needs a clear definition. I round the value's 15-digit form half away from zero, the way roundNum reads numbers. So 2.5e-7 to one digit gives 3E-07 and -2.5e-7 gives -3E-07, while 2.4999e-7 gives 2E-07. Under this rule 1.005 to three digits becomes 1.01, even though the binary value lies a hair below the half. Carries have to move the exponent: 9.96e-25 to two digits gives 1E-24, and 999.5 to three digits gives 1000. Zero stays 0. A request for more digits than the 15-digit form holds should give that form and nothing longer, so 1/3 asked for 40 digits gives 0.333333333333333.

On the parsing side, only the lowercase letters are prefixes. "FW" and "AV" must be read as no prefix at all, so they give the plain value, and they must not be taken as femto or atto. Other expectations move along with this. The dBm conversions at -100, -103 and -110 now show fW. The underflow edge case shows the fW label. The forward-formula case reads fW. The noise figure expects -2.5E-06. The noise density shows fV through yV and falls back to volts below 1 yV.

The tests should fix several things. The prefix chosen at each boundary, with 1e-12 still shown as 1 p. The bare-unit fallback below 1 y. The exact rounding text for halves, negatives, carries, zero and clamped digit counts. The parsing of the four new prefixes with each unit word (W, VRMS, Vpp, V), and that uppercase F and A are not read as prefixes.